When the serial port drops out partway through a write, the command path reports a second failure on top of the one already recorded for the lost link. SendCommand throws, and writeRaw overwrites the stored error. The original loss should remain the only error reported, and a dead port should not cascade into further failures.

Today, when port_.write fails, SendCommand throws a RunTimeError. The code is kDeviceIO or kPortNotOpen, depending on whether the port still reports open. writeRaw calls z_.RecordError with the same choice of codes and then returns false. If the device is unplugged while a write is in flight, the loss is probably detected and recorded elsewhere, and z_.LinkOnline goes false. Either path then piles a second error on top. It replaces the error number and source in the table and gives a misleading cause. Now that Zelk counts errorsRecorded, a test can check that exactly one error is logged.

The fix I want is a check of z_.LinkOnline right after the failed write, only on the failure branch. When the link is already offline, SendCommand just returns and writeRaw returns false without recording anything. I'm not hiding the failure by closing the port or by checking before the write, because a write that fails while the link is online must still throw or record as it does now. A test should simulate port loss during a write and assert that errorsRecorded rises by one, not two. It should also check that the first error's source is kept.